A takeoff list file keeps only item, designation, material, quantity, unit, unit weight and remark for each line. Lines now also carry a surface area per unit and, for rows that could not be read during a material-list import, a description of the problem. Both are lost when the list is saved and reopened. Files from the current version must still open unchanged.

Right now lineFrom reads the seven original fields and nothing else, and toJson writes those same seven. A line's unitSurface and problem therefore disappear on a round trip. Once the list is reloaded, an unreadable imported row looks counted and the surface totals go to zero. I am raising the file version to 2, so version 1 files have to keep loading. They have neither key, and they must read as no surface and no problem. That is why unitSurface is read only when the object contains it, which leaves the line's default in place. For problem I can rely on textField treating a missing key as empty, though I should check that. A unitSurface that is present but not a number should still be refused through numberField, like any other damaged field. On writing, unitSurface is always emitted. problem is emitted only when it is non-empty, so clean lines stay uncluttered, and reading that back gives the same empty string.

The tests need to pin down three things. First, a round trip keeps both a surface and a problem text, including Chinese text. Second, a version 1 line opens as counted with zero surface and the same weight total as before. Third, a string unitSurface throws AppError. The existing "newer version" refusal case has to move from version 2 to version 3.